Several query reports return wrong or empty results. The points-change report (积分变化查询) and the consumer-group report (消费群查询) do not reflect the points carried on document lines. When the consumer-group report is filtered by goods, the goods filter and a clerk's store scope do not combine correctly, so the wrong customers appear. The preset queries on a report's custom tab, such as the 应收应付 balances and the affairs due, come up empty once their definitions ship. Each should give the right figures and customers, so that staff limited to certain stores see only their own documents.

The test fixture builds a small set of documents: a retail sale, a wholesale sale, more retail sales, a purchase, a receipt and an expense. Before this work, none of the detail lines carries a points value. So the points-change report and the consumer-group report have nothing to total, and the figure table cannot check their columns. I am giving the retail line a "jf" of 30 and the wholesale line a "jf" of 20, leaving the other lines as they are. Then the points can be traced to single documents and customers: 30 on document D1 and 20 for 批发甲 in 积分变化查询. In 消费群查询 the retail customer should show a consumption of 360 and points of 30. Those four figures go into kFigures beside the existing 客户… and 职员… rows, and the shared figure loop checks them the same way it checks the rest.

The consumer-group report needs more than totals. Its definition probably opens a bracket for the goods conditions that the window is supposed to close. The user's store scope is then appended after that bracket. If the scope ends up inside the bracket, or is matched against the wrong store column, either the goods filter leaks across stores or a clerk sees customers from stores outside their scope. I want the goods conditions to stay inside the bracket and the store scope to apply to the documents' store. The fix itself belongs in the query-building code of the window. That part still needs a careful look to see exactly where the bracket is closed and where the scope clause is joined.

To pin this down I am adding a table-driven test, ConsumersOfTheGoodsInTheUsersStores, with four cases. With no goods and the super user, both 零售客户 and 批发甲 appear. With 镜架A and the super user, only 零售客户 appears. With 镜片B and a clerk scoped to 总店|分店, both appear. With 镜片B and a clerk scoped only to 分店, nobody appears. The last case matters most. It shows that the scope narrows the result after the goods filter, and does not get OR-ed into it. Each case that has a scope creates a fresh clerk through UseUser, with a counter so the names never collide. The super-user cases reset OperatorName. The test types the goods name into the edit after the 商品全名 label, runs SpeedButton1Click, and asserts that no message box appeared. That catches a malformed statement, which would probably surface as an SQL error box. It then compares the sorted non-empty 全名 cells with the sorted expected list.

The custom tab is the third piece. EveryReportEntryOpensAndRuns already opens each report and checks that rows exist for a known set. I am adding a check: if the form has a Memo1 and the local readset table holds a row for the report's custom name under setname 查询结果, the grid must have rows. Tying the check to whether the definition exists means reports without shipped presets are skipped. The test then does not fail before those definitions exist, and it starts guarding them once they do. ReportNames::CustomReportName supplies that custom name.

Edge cases are empty result sets, which the clerk-scoped case covers, and blank grid rows, which the 全名 check filters out. Row 0 is the header, so reading starts at row 1. Sorting both lists keeps the comparison independent of the report's ordering.

Besides the window's condition assembly, the report definitions for the custom presets probably have to ship in the default readset data. The points columns in the report SQL probably have to read the "jf" field on the detail lines.